The printing tests build a set of sample buildings: several staircases, identical floors and apartments, optional band III and UHF antennas, and a list of wizard choices. They run the designer wizard on each one. The shape description, the design routine and the fixture live only inside the print test file, and that fixture also dismisses the designer's message boxes and records their text. Other PDF checks, such as one for words printed over other words, need the same designed buildings. The existing print test must keep running unchanged under its current suite name.

Today the print test file defines its own building description: a name, staircase, floor and apartment counts, one apartment template, a vector of wizard choice indices and a terrestrial flag. Around it sit a PrintTo for readable parameter names, a Design function and a parameterized fixture. Design fills every staircase with a head end distance of 10, calls ComputeMaxima and sets the GAN-B3 and GAN-UHF antennas when asked. It then clicks the chosen options and pages forward until the modal result is no longer mrNone, for at most 2 * WizardPages pages. The fixture starts a 100 ms QTimer that accepts any modal QMessageBox and appends its text to messages. It also names the project "Edificio <name>.ant" and sets the customer to "Rossi Mario". A ShapeName helper turns dashes into underscores so the parameter names are valid.

None of this is specific to printing. A second PDF test will probably want the same buildings, for example one built on the new check for overlapping word boxes. Copying the fixture would leave two copies to keep in step. So I am moving all of it into the shared test support header that already holds StartDesigned, the headers that use it can include it.

In a header, the free functions have to become inline to avoid duplicate definitions across test files. I am renaming Design to something more specific, because a bare "Design" is too generic in a header shared by many tests. The fixture gets a neutral name that says what it provides: a program with a building of that shape already designed. The includes only the fixture needs (QMessageBox, QTimer, algorithm, ostream, vector) move with it, while string and utility stay here for the test body. I still need to check that PrintTo ends up in the same namespace as the shape struct, so that gtest can find it by argument-dependent lookup.

In the print file I am not renaming the suite. I am making QtPrintShapes an alias of the shared fixture, so TEST_P keeps the same suite token and the generated test names stay the same. The instantiation block at the bottom keeps its shape table and still passes ShapeName, which now comes from the header. Because messages, form and project are protected members of the base fixture, the test body's ASSERT_EQ(messages, "") and its print calls compile as they are.

The check is that the print suite builds and produces the same parameterized test names and PDFs as before, with no messages collected. A later test that derives from or aliases the shared fixture should get an identical designed building for the same shape parameter.